When a port is attached to the built-in simulator, the window has a "Simulator" menu and a strip above the tabs, and they drift apart. If I pick a sample in the strip, the menu still ticks the old one. If the instrument page switches device type, the menu follows but the strip never shows which model is answering. The menu, the strip and the instrument page should always agree on the current sample and model, whichever one made the change. The strip should also show the answering model. Otherwise an operator trying the program cannot trust what either control displays.

At the moment SimulatorMenu holds a plain ltsim::Simulator reference and calls it directly: setSample from chooseSample and the ink dialog, pressKey, setDevice, and injectFault with a HangUp on the next reply. It reads sim.sample() and sim.device() once in the constructor to set the ticks, and after that it only updates ticks for changes it makes itself. The ink dialog clears the sample tick, and followDeviceType re-ticks the model whose index matches. SimulatorPanel has its own reference to the same simulator. So each widget knows only about its own edits, and neither hears about the other's.

The cause is that nobody tells anyone when the simulator's state changes. One fix the code suggests is to re-read the simulator in the menu's aboutToShow. That would fix the menu, but the strip is always visible and needs live updates, so it would still need another mechanism. Another option is to wire the menu and the strip to each other. That couples two widgets, and the instrument page's device type changes would still need a third path. I'd rather put one QObject, SimulatorControl, between the simulator and everything that touches it. It owns the mutations (setSample returning bool, setModel, pressKey, dropLine, followDeviceType) and emits sampleChanged and modelChanged. The menu and the strip then only send requests and redraw from those signals. The model table with its titles and the device-type order also moves into the control, so the menu and the strip can share one list.

In the menu, the constructor will no longer set ticks per action. Instead it calls showSample(control.sample()) and showModel(control.model()) once, then connects both signals. showSample looks for an action with the same text and ticks it. If none matches, as with an ink mixture, it unticks whatever is checked, which keeps the old clearing behaviour. showModel compares each action's modelOfDeviceType(data) with the kind. A failed ink entry still shows the warning, and then re-shows the control's current sample so the ticks are known to be right. followDeviceType just forwards to the control. The old range check on deviceType goes with it, so I need to make sure the control keeps rejecting indices outside the model table. Otherwise a bad device type could index out of bounds.

Elsewhere, CHVSheet has to create the control and pass it to both widgets. It also has to route CTaviLight::deviceTypeChanged to the control and not the menu. The menu and panel headers now need the DeviceKind definition, so they include the simulator header instead of forward-declaring the class. SimulatorPanel gains a model label and its own showSample and showModel.

One subtlety is re-entrancy. When the user triggers a menu action, Qt ticks it, the control emits sampleChanged, and showSample ticks the same action again. That is harmless. For ink mixtures, clearing the checked action in an exclusive group is what the old code already did, so I keep it.

Tests should drive the control or the strip and check the menu through the sampleActions and modelActions accessors. Choosing a named sample in the strip should tick the matching menu action. An accepted ink mixture should leave no sample ticked. A rejected one should leave the previous tick in place. A device type change on the instrument page should tick the matching model in the menu and update the strip's label. An out-of-range device type should change nothing.